Parameter names in the text-view and command interfaces still carry old type prefixes such as intVerse, lngCurVerse and blnCalledFromSysMenu. They clash with the plain names used for the recitation state's fields. The names should be descriptive and prefix-free and consistent across the interfaces, their implementations and the tests, with no change in behaviour.

The recitation state's fields are being renamed to plain names: lngCurVerse becomes currentEntry, udtVerses becomes verses, lngVerseNo becomes verseNumber, and strMp3Device becomes mp3Device. The override declarations in this class still use intVerse for CallSetText and ShowVersePage. Hungarian prefixes are left beside prefix-free state fields, and the mix makes the code harder to read. CallSetText is defined in SuraViews itself, and ShowVersePage forwards to page_. Both take their argument by mutable reference, and CallSetText really does turn the typed number into the entry index.

I rename the parameter to verse in these two overrides so they match the base TextViews interface and the other implementation. I keep the by-reference signatures and the int16_t and int32_t types, because only names are changing. The rename has to cover every matching place at once: the interface comments, the SuraViews definitions, the page header, MainMenu's flag, and the test lambdas. Parameter names in C++ do not affect overriding, so nothing should break. The existing tests should keep passing with only their names updated; a clean build and the current verse-selection tests are enough.